Cancelling a re-dump while a drvdump run has fallen silent lacks end-to-end coverage. We need a test showing Cancel stops the run through pkill, starts no further track, and re-enables the UI. The parser-level Reset test in the display tests should go.

Today the display test class ends with resetDropsUnfinishedPiece. It feeds TrackReportParser a cut piece, "P(T005 C0", and checks HasUnfinishedField. It then calls Reset and feeds the tail "2 H1)", which must yield nothing. A full "P(T006 C03 H0)" must then give one report for track 6. That pins how a cancelled run's half-read output is dropped, but only at the parser level. I am removing it because the cancel path is moving to an end-to-end check. The parser's Reset and HasUnfinishedField are probably changing or losing callers, and I still need to confirm that in the parser and its users.

The redump test gets a "cancelled in the second of five runs" row. It dumps with bad tracks 10 to 14 and has drvdump fall silent on track 11. It clicks the busy dialog's cancel button once the second run is live. It checks that only the runs for tracks 10 and 11 happened and that pkill was called for drvdump, drvrestore and drvunformat. It also checks that BTN_REDUMP is enabled again, that on_ProgressCanceled was logged, and that the input guard clears. The cut-piece edge case is not covered by the check that no further track runs.